Opening the help file from the program launches the desktop viewer directly, so tests that exercise that path either pop up a real viewer or cannot check what would be opened. Opening a document should go through the same replaceable prompts as dialogs, so tests can intercept it and failures are reported.

The header already routes file dialogs and modal forms through the UserPrompts interface, with free functions like ExecuteFileDialog and ShowModal that use whatever prompts are installed. Opening the help file probably calls the desktop service straight from the form, so it bypasses the installed prompts. I'll add an OpenUrl hook to UserPrompts and a matching free OpenUrl function that forwards to the current prompts. It returns a bool so callers can tell the person when no viewer started. I forward-declare QUrl, as QDialog already is, to keep the header light.

Unlike ChooseFile and Modal, I make OpenUrl a non-pure virtual. Existing test prompts then compile unchanged, and its default starts nothing and answers false. The real prompts' override still needs to call the desktop service. Call sites that open the help file must switch to the free function. A test should install fake prompts, trigger help, and check the URL it receives and how a false result is handled.